The end-to-end tests hard-code pixel sizes for the product's dialog font "MS Sans Serif" 8 pt. They assume 8 px across per 4 dialog units and 13 px down per 8, which is what Wine 8 gives. Under Wine 10 or on Windows, where the font is the narrower bitmap face, the layout tests for the main window and the pad fail even though the program is correct.

The glyph and held-key tests also say little about which system they ran on or what they actually checked. The suite should measure the dialog units of the system it runs on. It should say plainly which Wine release, or Windows, it is on and what each system-dependent test proves there, so one suite gives meaningful results on Wine 8, Wine 10 and Windows.

Today the helper file has a `wineVersion` that reads ntdll's `wine_get_version` export and returns an empty string on Windows. It also has `wineLosesInjectedKeyState`, which is true when that version is non-empty and its leading number is below 10. Both sit in the section about a program that cannot answer, which is the wrong place for them. The layout tests have their own `pxX` and `pxY` that assume 8 px per 4 dialog units across and 13 px per 8 down. That is Wine 8's rendering of "MS Sans Serif" 8. Under Wine 10 and on Windows the bitmap face is 7 px across, so every expected position and size is off.

I could add a table keyed on the Wine major number, but that only writes down the numbers I have seen and would break on any other font setup. The better approach is to measure in this run. I build a dialog template the way the product's dialog engine writes it: a DLGTEMPLATEEX with DS_SETFONT, no items, "MS Sans Serif" at 8 points, weight 700 and charset 0. I create it invisibly with `CreateDialogIndirectParamW` and call `MapDialogRect` on a 4×8 rectangle, which gives the pixels per base unit directly. Then I destroy the dialog. The result is cached in a function-local static so it is measured once.

If the dialog cannot be created or mapped, the units stay at zero. The tests should then fail with a clear message through `ASSERT_GT(units.baseX, 0)` rather than compare against nonsense. The window procedure only returns TRUE for WM_INITDIALOG.

Around this I move the system queries into one section of their own. `wineVersion` stays, written the same way with CDECL. `wineMajor` caches the leading number and gives 0 on Windows. `systemName` gives "Wine x.y" or "Windows" for messages. There are two predicates named after behaviour rather than version. `drawsBitmapFaces` and `keepsInjectedKeyState` are both true on Windows or Wine 10 and later. That treats Wine 9 like Wine 8, since I have never seen Wine 9 behave as Windows here, and I say so in a comment. `wineLosesInjectedKeyState` goes away, so its declaration goes too. The held Alt+V storm test then skips on `!keepsInjectedKeyState()` instead. The header needs declarations for the new functions and for the units struct, which converts units to pixels with MulDiv as before.

The other changes follow from this. The main window and pad layout tests use the measured units for origin and size, including the pad's 200-unit width that was hard-coded as 400. The glyph tests and the held-key test print which system they ran on and what they check there. That makes a "passes either way" run under Wine 8 visible as such.

The tests should pin down that the main window's origin and the controls' rectangles match the measured units to within 1 px. The same goes for the pad's origin and client size. They also need to assert that the measurement succeeded before relying on it.